While the checkstand is waiting on the payment-status check, another screen can be pushed over it, for example a login after a 412. When the status answer then arrives, whether paid or unpaid and whether it lands during the push animation or after it, the checkstand must not open anything or show an alert over that screen. The shopper's current screen has to stay in front.

Today the checkstand sends the status GET after the wallet returns "9000". When the answer comes back, it probably pushes a result page or shows an alert based on isSuccess, without checking whether it is still the top view controller. The existing test LeavingWhileThePaymentIsCheckedOpensNothing covers the shopper popping away from the bill. The covered case differs: the checkstand is still on the stack but has something on top of it. So "am I still in the navigation stack" is the wrong guard. The handler has to confirm the checkstand is the visible, topmost controller, and it must also treat a push still in flight as covering. Otherwise an answer that lands mid-animation slips through.

The test holds the status answer with FakeAnswer::held, pushes a plain ui::ViewController animated, and then releases the answer. In one variant it releases right away, while the push is still running. In the other it calls settle() first. It runs for both isSuccess 1 and 0. It checks that the stack is exactly root_, checkstand, cover, so nothing was pushed or popped, and that alerts() stays empty. Whether the result should be shown later, once the cover is dismissed, is a separate question that this test does not decide.